Reading books from a catalogue takes every text field whole: name, catalogue names and ids, author, links and the long introduction. A damaged or hostile catalogue can hold enormous values there, and each book read then drags them fully into memory and into the display. Text fields should be capped at a fixed length as they are read, with a trailing ellipsis showing that something was cut. The cut must never split a character in half. Values in those columns that are numbers rather than text must come through unchanged, and short texts must be untouched.

Today ItemBook::Fill takes BookName, BookCatalog, BookCatalogIDS, BookAuthor, GoLink, _TransLink and IntroLong straight from the row with toString(), so a value's whole length lands in the item. The rows probably come from a select of every column of the book table, so SQLite hands over the full value as well. Capping only in Fill would still read and copy the huge value first. The cut has to happen in the query, and Fill should then finish it.

So I'll build the select list from the book table's real columns. Each column name is double-quoted, with any embedded quote doubled. The seven text columns, matched without regard to case, are wrapped in a case expression. It applies substr(col, 1, MaxTextLength + 1) only when typeof is 'text' or 'blob' and passes any other value through as itself under the same name. A plain substr would turn an integer into text, which is why the typeof test is there. Asking for one more than I keep lets Fill see that the value was longer. For text substr counts characters, for a blob it counts bytes, and both are bounded. An empty column list (a table that cannot be read) falls back to "*", so reads behave as before.

In Fill, a TextValue helper takes the column's string. If it is longer than MaxTextLength, it keeps MaxTextLength - 1 code units and appends U+2026. If the last kept unit is a high surrogate, it keeps one fewer, so the result never ends on half a pair. The cap applies here even when the select was "*", so a holder read before the select list is known still gets bounded items. SQLite counts characters and Qt counts UTF-16 units, so a value with characters outside the BMP may arrive longer than MaxTextLength units after substr. The Qt-side cut covers that as well.

Elsewhere, DatabaseHolder needs a way to list a table's columns (TableColumnsOn) and a bookSelect string that defaults to "*". OpenDatabase sets it from the published book table once the catalogue opens, before any read. The places that build book queries still need a look so they select holder->bookSelect instead of "*". Otherwise the SQL-side cut never happens.

Tests should load a catalogue whose text columns hold very long strings. They should check that each field ends up MaxTextLength units long and ends in the ellipsis, and that a string whose cut falls inside a surrogate pair drops the whole pair. A text of exactly MaxTextLength stays untouched, and a number stored in one of these columns reads back as the same number. A column name containing a double quote should still select correctly.